The confirmation prompts on the project tree page are hardcoded English: the "Query" caption and the questions asking whether to delete one slideshow or all slideshows. They do not go through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now ProjectTreePage::user_agrees_to_delete takes a const char* question. It passes that text and a literal "Query" caption into a prompt message for project_.front_end.show, with Yes/No buttons and a question icon. delete_slideshow and delete_all_slideshows pass raw string literals. Since none of these are wrapped in tr(), lupdate never extracts them and no translation can be loaded. I'm changing the parameter to a QString and having callers pass tr(...). I'll translate the caption with tr("Query") too. The prompt message still takes std::string, so both get converted with toStdString() at the call. This matches how the project commands and picture editor are being converted at the same time.

The early returns stay as they are. An invalid index or an empty slideshow list still returns without asking. The header declaration also needs the QString signature. The class probably needs Q_OBJECT, or some other tr context, for tr to resolve properly, and I need to check that. A test should confirm that the prompt reaching the front end carries the expected question and caption text, and that a No answer leaves the slideshows untouched.